Placing a pending sensor copies its number and picture position into the database but ignores the alarm-after and silent-after counts it carries, so those settings get lost. They should be applied when they fall in range. Out-of-range values should leave the found sensor's own counts untouched, matching what the regular setters do.

PendingSensors::Place builds a row set from the PlacedSensorValues. Through its local set helper it writes the table number and the picture X and Y, then adds the rows at the index from GetAddDevIndex. The Dev table now has kAlarmAfter and kSilentAfter columns, and sensor_row gains SetAlarmAfter and SetSilentAfter, which refuse values outside their ranges. Place never writes either count, so whatever the pending values carry is dropped. Probably PlacedSensorValues already holds alarmAfter and silentAfter, or gets them alongside this; that still needs a check.

I can't call SetAlarmAfter here, because those setters take a db and an index, while Place fills detached rows before adding them. So I keep using set but guard each count with AlarmAfterValid and SilentAfterValid. That gives the setters' rule: a value out of range is not written, and the found sensor's own value stays. I won't clamp it and won't reset it to the default. For the boundaries, 0 is accepted for silentAfter but rejected for alarmAfter, and 100 is the upper limit for both. A test should place one sensor with in-range counts and see them stored, then place one with, say, 0 and 101 and see the previous values kept.